While cards are shuffled, Timer1 ticks every millisecond, and each tick hides every card image and shows the new card's. Most of those image changes are never seen, since the window is painted only once per display frame. They also cost more than the rest of the tick. Every painted frame should show the card last drawn, and the image work should be done about once a frame, not a thousand times a second.

Right now FramePacer's eventFilter lets an update request through, or holds it back, without telling anyone. paintNow serves a held request the same silent way. So the form has nothing to hook into just before a paint, and showNewCard does all the image work on every tick. What I want is for the pacer to emit framing() right before the window is painted. That covers three paths: the request passes because the pacer isn't held, it passes because a frame interval has gone by, or paintNow serves a pending one. On the path where a request is deferred and pending_ is set, it should stay silent. The emit has to come before paintNow sends its request, and painting_ is set just before that send, so the re-entrant request it sends is still skipped by the painting_ check.

On the form side, showNewCard would only draw the card, set a flag and request an update. A slot on framing(), and a call when Timer1 stops, would then swap the image. A test should count card-image paints during a shuffle and check that none of them shows a card other than the one last drawn.